We need a way to list the direct child processes of a given pid, read from the kernel's per-thread children lists under /proc. Today there is nothing that enumerates a process's children, so callers that want to walk or act on a process tree cannot do it. The result should include children spawned by any thread of the process, not just the main one. It should quietly return fewer or no entries when the process or its threads vanish mid-read, rather than failing.

The file already holds small /proc helpers such as is_frozen_state, which classifies a state letter. Nothing here yet enumerates descendants. Linux exposes them in /proc/PID/task/TID/children, and that file only lists children whose parent is that specific thread. Reading just /proc/PID/task/PID/children would miss children forked from other threads. So I open the task directory once with O_DIRECTORY and hand the fd to fdopendir. For each entry whose name starts with 1 to 9, which skips "." and "..", I openat the entry's children file relative to that fd. Working relative to the fd keeps the paths short and pins the directory I listed.

Races are expected. If the task directory cannot be opened, the process has exited and I return an empty vector. If a thread's children file fails to open, that thread ended after readdir saw it, so I skip it. A read error other than EINTR means the same thing, so I keep whatever was already parsed. I parse by hand, with no stdio, so a number can straddle two 4096-byte reads. To handle that, the value and in_number state persist across chunks, and a trailing number with no separator after it is flushed at the end. I accept values above zero and at most 0x7fffffff, so nothing wraps when cast to pid_t.

A test should check several things: a child forked from a non-main thread shows up, a nonexistent pid yields an empty result, and parsing is correct with and without a trailing separator. The public declaration of read_children still has to be added to the header, and the includes for dirent, fcntl and unistd need checking.